Reading an archive today always writes into one process-wide loaded-archive record, so only a single archive can be open at once. A probe of some file, or a second archive such as one being compared or verified, overwrites what is already loaded. We want an archive's header and folder and file structures to be loadable on their own, leaving the engine's current state untouched, so that several loads can exist side by side.

Right now ExtractArchive fills the global LoadedArchive. Its header is read into LoadedArchive.header, and ParseDirectoryRecords and ParseFileRecords write into LoadedArchive.folders and LoadedArchive.files. The Reader class reaches that global directly in the structure loading and in PreparePaths. Creation is moving off globals too (EnumeratedFolders, EnumerationOmissions), and the same problem applies here: any second load clobbers the first. I'm giving ExtractArchive a TEngineState& as its first parameter, so the engine's own load goes into state.loaded. The abort flag, state.abortRequested, also comes from the state, and it gets checked before each file alongside the reporter. Reader stops touching the global and instead holds a TLoadedArchive& and a std::atomic<bool>& that it is handed.

Building on that, I'm adding LoadArchive(archivePath), which returns a TArchiveLoad value holding the code, message, location and a TLoadedArchive of its own. It probably runs a Reader over that local archive with a local abort flag, with no reporter that matters, and it extracts nothing. I prefer returning a value to passing a second TEngineState, because a probe shouldn't need, or be able to reach, engine state. On success the message is the structures-only text, and a no-memory exception still propagates. Every caller of ExtractArchive has to pass the state now. Tests should check that LoadArchive leaves an existing state's loaded archive byte-for-byte the same, that it reports the same failure codes as an ExtractArchive load on a damaged archive, and that two LoadArchive results on different archives stay independent.